In the velocity-limited mode, the tool's speed is supposed to be led smoothly up to the limit and held there. It does not stay there. The path time each cycle advances is worked out from the path's speed alone, so the distance the tool actually travels can drift from what the speed lead planned. When the path's speed changes within a cycle, the tool can overshoot the limit or fall short of it. The lead also pushes acceleration harder than the path itself would. The tool should land on the limit without overshoot and never run faster than the path's own speed.

Right now FollowLimitStep builds a JerkLimitedRamp from the current followSpeed and followAcc toward the limit, using toolAcc and toolJerk. It reads u1, the tool speed at the end of the cycle, from that ramp. Then it runs three fixed-point iterations: it guesses the path ms at the cycle's end as at + 500·h·(pathSpeed + s1), which is a trapezoid in path speed, and sets s1 = min(target, u1 / ScanSpeedAt(end)). The step returned is the same trapezoid in path units. The ramp also hands back `covered`, the tool's way over the cycle, but that value is thrown away. So the tool's way and the path's advance are only tied together through speeds at the two ends of the cycle. Wherever ScanSpeedAt bends inside a cycle, the real tool way differs from what the ramp meant, and the speed drifts off the limit.

I want the path advance to come from the way instead. To do that, ScanPath also records the tool's cumulative way at each sample, a new `distance` vector filled by summing the per-stretch `distance` it already measures. With that I can map path ms to way and back, interpolating linearly between samples. The cycle's end is then ScanPathAt(ScanDistanceAt(at) + covered). When the ramp finishes inside the cycle, `covered` is the ramp's Distance() plus the limit held over the remaining time. I cap `end` at at + cycleMs·target, because the path must never play faster than its own override. s1 is still u1 / v at the end, bounded by target, but only when we did not hit that cap; if we did, s1 is target. The step becomes (end − at)·1000, so the path time and the tool way now agree by construction. Iterating on speeds the way the current code does cannot give that.

The second issue is the ramp's acceleration bounds. When the path is already accelerating (followAcc > 0) and is still below the limit, using the tool's full acceleration lets the lead build acceleration the path itself never asked for. In that case I use followAcc as the acceleration bound. I also choose the jerk so that taking that acceleration linearly down to zero gains exactly limit − followSpeed, which means a²/(2j) = Δv. With that jerk the lead lands on the limit instead of overshooting it, and where the path's own speed rises more gently, the path plays at its own. I floor the jerk at 1e-6 so it never degenerates.

Because the mapping now rests on sampled way, sampling resolution matters more. I lower FinestMs from 5 to 2; the 2000-sample cap still bounds long paths. I also lower LimitShare from 0.99 to 0.985, to leave a bit more margin for the interpolation error that remains.

There are a few edge cases. ScanPathAt uses upper_bound on a non-decreasing vector. A way past the end returns the last sample's path ms, and a way before the start returns 0. On a flat stretch where the span is zero, it returns the sample's own time instead of dividing by zero. A negative `covered` is clamped to 0. ScanDistanceAt clamps negative path ms and saturates at the last sample. Both functions index the vector unguarded, so they should only be reached once ScanReady holds; that probably needs a look.

Tests should pin down several things. The tool speed, meaning way per cycle, should never exceed the limit over a path whose speed varies within cycles. On a slowly accelerating path, the speed should approach the limit without overshoot. The path should never advance faster than cycleMs·target per cycle. The summed steps should land exactly on the path's end. ScanPathAt should invert ScanDistanceAt, including over plateaus.